Any signed-in staff member can carry out any change from their device, and the till has no notion of waiter versus manager. Waiters need a manager to approve some changes by typing their name and PIN on the waiter's device. That approval should be checked like a sign-in, including its limits.

Today SignIn only answers sign-ins, and WebApi::route hands carryOut a bare name. The rules downstream never learn the asker's role or who approved. To approve on the waiter's device, I want SignIn to gain a check that takes {"staff", "pin"}. It reuses the same gate, PIN checks and deliver-at-home path as attempt, rather than adding a second, parallel limiter in WebApi. Its answer is either the manager's canonical name or a refusal. So a callback taking a variant of string and WebAnswer fits: 400 for bad fields or a till without staff, 429 from the gate, and 403 for an unknown name, a non-manager or a wrong PIN.

An unknown name still hashes against the first member's PIN, probably so it costs the same as a real check. The gate is cleared only on success. A till with no staff treats everyone as manager. Tests should pin down each refusal code, a waiter's name with the right PIN getting 403, and the approver reaching the Submission.